Several messages the program shows are still hard-coded in English and bypass the language table. These include the OPC UA variable-bank overflow report, the errors for a malformed OPC UA variable list or variable file, "No configuration is active", the updater-not-found and could-not-start errors, the "this computer does not allow ping" advice, and the two questions asked when saving the variable list. A translated installation therefore shows these in English. Every one of them should come from the language table, so that translators can replace them, while the English wording stays as it is.

Today the code that compiles the banks, loads the OPC UA list, reads and saves the variable file, and checks ICMP access builds its user-facing text with QStringLiteral and arg. None of these messages goes through LangTable. The table of default texts is where every translatable string gets an ID and its English fallback, so these messages need entries there before callers can ask for them with texts.text(n). I give each caller a LangTable parameter rather than a global lookup, because that matches how positionMessage already receives its texts.

I place the new IDs in gaps next to related entries. The configuration and compile messages go at 27 to 30, between 26 and 55. The updater and ping messages go at 1238 to 1240, right after "Error!!! Check the Ip Address". The variable-list messages go at 1421 to 1424, between 1420 and 1427. The English wording is carried over unchanged. It keeps Qt-style %1…%n placeholders rather than the %d style of 1427, because callers fill these with arg and not formatNumbers. Text 1422 is now filled with one multi-argument arg call on two numbers, which also stops a substituted value from being re-read as a placeholder. The ping text moves out of the socket code, so that code now reports whether access is allowed, not permitted, or failed, and still writes its "Cannot open an ICMP socket" text into error. Probably the caller then fills 1240 with the application name and path, and that caller still needs a look. The updater texts 1238 and 1239 end with a colon, which suggests the caller appends the path or the reason.

Language files that lack these IDs probably fall back to the defaults here, but I should confirm that. A test should check that each new ID returns the former English text after substitution, and that the placeholder counts match what callers pass. Text 27 takes six values and %2 appears twice in it.